The address book consent, meaning whether the automatic sync may run, is handled apart from the rest of the remembered UI state. The program's start builds its own consent store and installs it process-wide on the contacts sync list through a static setter, and tests must set and clear that global. Consent should instead be part of the UI state the session already provides, and each list should be handed it by its view, with no global slot.

Today IUiStateStore brings together the last tab, the navigation entries, the sort orders through ISortOrderStore, and the window geometry through IWindowStateStore. TDbUiStateStore implements these by delegating to TDataDBSortOrderStore and TDataDBWindowStateStore. The consent flag does not follow that pattern. main constructs a TDataDBAddressBookConsentStore on the stack, passes it to the static TfamListContactsSync::SetConsentStore, which writes a function-local static pointer, and hands the same object to TAddressBookSyncTimer. On shutdown it resets the static, and the test fixture repeats the same set-and-clear. This is hidden global state, and it ties every contacts sync list to one store.

I am going to make IUiStateStore also derive from IAddressBookConsentStore. TDbUiStateStore gets a TDataDBAddressBookConsentStore member built from the same database, and it forwards AutoSyncAllowed and SetAutoSyncAllowed to it, the same way the sort orders and window states are forwarded. The header comments need to name consent as well. Once that is in place, main passes session.UiState() to the sync timer, and the separate consent object, its includes and the static set/reset all go. SetConsentStore becomes an instance method that stores the pointer in an FConsent member, and the click handlers read AList.FConsent. A null pointer still means that nothing is recorded. Whatever view creates the list probably has to call the setter now, and that still needs a look. Tests should check that TDbUiStateStore round-trips the consent flag, that a sync click sets it to true and a clear click sets it to false on the injected store, and that a list with no store does not crash.